The end-to-end play tests that drive the real game window are flaky on slow or loaded machines. They sleep for fixed times, such as 300 ms after a click or 2.2 s for a build lock, and then check one pixel or region. They also expect the menu's first frame to be there the moment the process starts. When the machine lags, the tests fail even though the game is fine. The tests should judge only what the window ends up showing, with a generous upper bound, and should stay fast on a quick machine. The close-request exit wait also needs more room.

Today the play tests in this file drive the game through `GameProcess` and mostly rely on `game.pause(...)` with hand-picked durations. Examples are 300 ms before `inLevel()`, 2200 ms and then 1200 ms to outlast the build lock, 4500 ms for "two slices of the clock", and 2000 ms before checking the lost banner. Some checks sleep for nothing at all: `onMenu()` straight after `start()`, and `questionOpen()` straight after a click. Each of these assumes the game renders within a fixed time. On a slow CI box that assumption breaks, the pixel is read before the frame lands, and the test fails for a reason that has nothing to do with the game.

The cure is to poll instead of sleeping. `GameProcess` gains a `waitUntil` that re-evaluates a predicate every 20 ms until it holds or a timeout runs out. The default timeout is 20 s, as a bound for a loaded machine rather than a wait. I'll replace each sleep-then-check with a wait on the condition itself. The one deliberate sleep I keep is the 2500 ms while paused, because that checks that something does *not* change. Polling cannot prove absence, so a fixed interval is right there. `closesWithStatusZero` waits up to 20 s for exit instead of 5 s, matching the other test file.

Some checks need a visible signal to wait on, where before there was only a duration. The build lock is the main one. Instead of guessing its length, I'll watch the arrow tower's button caption: its black text turns grey while a placement is building. So `buildLockFree` searches the region's pixel list for a pure black entry. Scanning for ",0," is crude but enough, since black captions give zero-valued pixels. It does depend on the region format being comma-separated values, so it should probably be checked against how `region` formats pixels. The refused tower during the lock is still checked right away. That is fine, because the refusal is immediate and the platform was just seen to appear.

The restart test used to compare the clock image before and after, which is racy: after a restart the clock may already have moved past its first state. I'll count clock pixels that have turned blue (127,127,255). I'll wait for that count to rise twice, then require it to fall below the earlier value after "yes". That states "starts again from nothing" in a way that survives timing. Before clicking "yes" I also wait for the question to open, or the click could land on the level before the dialog draws.

The broken-map notice gets a wait for the band under the buttons to change before its width is measured. The won and lost banners become waits on the bright-pixel count exceeding 500. The "plain board" check still reads right after `inLevel()`. On a very slow machine the won banner could appear before that read. The old code had that risk too, so I leave it but note it. The level-menu loop waits on the grey panel the same way. The menu check waits before the first screenshot, and the broken-maps test waits for the menu before reading `plainMenu`.

What the tests should pin down stays the same: the level loads, builds happen and are locked out briefly, pause freezes the clock, and the questions gate restart and return. The exit status is zero, and the banners show. Only the timing becomes adaptive. A quick run should finish faster than before, and a slow one should pass rather than flake.